The simulated socket has no chip for the older AVR line's serial algorithm numbers. These are the high-voltage serial parts 329–333 and 352, plus 335, 349 and 353 on the serial interface. Selecting one of them gives no blank part, so those algorithms cannot be run against the simulator. The parallel numbers of the same line already get a blank chip.

I want the serial numbers to get a blank part of the right signature, FLASH and EEPROM sizes, wired for the right mode. The selection should be refused, with the socket left empty and a clear reason, when the device's configuration does not describe a real part.

FitOldAvrParallelChip already fits a blank older-line AVR in parallel mode and reports whether it sits in the Q4 socket. The serial numbers have no fitter here. The chip model side now offers SimOldAvrSerialVariant and SimOldAvrSerialWiring, keyed by algorithm number. The variant covers the tiny fuse layouts, the ATtiny15's clock divider, the AT89 type, and the ATmega103 and ATmega163 specifics. The wiring chooses high-voltage serial or the AT90S serial interface. What is missing is the step that turns a selected device into a placed SimAvrChip.

I will declare FitOldAvrSerialChip beside the parallel one and keep a small table of the known parts: number, signature, FLASH bytes and EEPROM bytes. Number 329 appears twice, with signatures 0x1E9003 and 0x1E9004. Number 335 has signature 0, because the AT89 type has no signature. The function returns nullopt for any number outside the table, so the other fitters still get their turn.

For our numbers, the AVR_CFG_STRUCT record has to exist. Its DeviceCode must match a table signature for that number, and its EepromLastAddr must equal the table's EEPROM byte count. LastAddr + 1 must then equal FLASH plus EEPROM. I check against the table rather than building the model from whatever sizes the record carries, so the simulator only ever holds a part that actually exists. A malformed record is reported instead of silently modelled. The Vcc and reset pins come from the first entries of the record's VccPins and VppPins. If either list does not start with a socket pin, the fit is refused.

Every refusal calls Place(nullptr) and says the socket stays empty, so no chip from an earlier selection is left behind. The success path also clears the socket before placing the new chip. The message names the mode, high-voltage serial or serial, taken from the wiring's hvSerial flag.

Whatever dispatches the socket fitters probably needs to call this new one too; I still need to check that. The refusal text prints the signature in decimal, which is readable enough for a diagnostic.

Tests should cover:
- each table entry, including both 329 signatures and 335 with signature 0, fitting with the expected mode;
- refusal on a wrong signature;
- refusal on an EEPROM or total size that does not match;
- refusal on a missing record;
- refusal on a pin list without a socket pin;
- the socket left empty after each refusal;
- the Q4 suffix in the message.